When the simulation runs freely, the recorder keeps a frame for every step, or every Nth step. A fast engine therefore writes frames far faster than playback needs, and the recording file grows quickly. Users also can't see how large the recording has become without waiting. Frames while running should be paced by wall time, with single steps always kept, and the recording's current file size should be readable at any moment without blocking.

At the moment TRecorder::StepTaken takes only the universe and passes it to the file's StepTaken. The file decides purely by step count, from RecordEvery. Nothing tells it whether the step came from a processing run or from a single user step, so it cannot pace frames by time. I am adding a `running` flag to StepTaken, defaulting to false so existing callers keep single-step behaviour, and forwarding it. Where the flag gets its value, the caller that drives stepping, still needs a look. Pacing by steps alone can't work, because engine speed varies. A single step has to be recorded always, or stepping by hand would produce gaps.

For the size, I'm adding an atomic FileBytes next to Frames, with an acquire-load accessor Bytes() that never waits. Reindex stores File->SpaceUsed(), or 0 without a file, right after it publishes the frame count. That is the cheap size query that skips a flush, so it can run after every frame without costing much. Tests should pin down that RecordEvery 0 drops running steps inside a frame interval but keeps single steps, and that Bytes() is 0 without a recording and grows as frames are added.